When an NFS client pages through a directory while the remote store changes it, the listing can end too early. If the child named by the client's cookie has been removed since the last page, or renamed, the next readdir returns no entries and reports the end. Every child after it in name order is then hidden from the client. Instead, paging should carry on with the children after the name the cookie child had, listing none twice. A cookie that never named a child of the directory should still give no entries and the end.

Today the child listing for a directory resumes after the child whose inode is `start_after`. It finds that inode among the directory's current children. If the inode is not among them, it treats the cookie as foreign and returns no entries with `end` set. That is right for a cookie that never belonged to the directory. It is wrong for one whose child existed when the previous page was served and has since left, because the client then believes it has seen everything. A rename is a subtler case. If `/docs/a.txt` becomes `/docs/z.txt`, the inode is probably still a child, but resuming after its current name would skip `b.txt`, `readme.txt` and `sub`.

So I want to resume by the name the child had when it was handed out, not by where the inode sits now. The next page should list the children whose names sort after that old name. The obvious fallback of restarting from the first child would repeat entries, and ending the listing is what hides them. This needs the listing to know the inode's earlier name in that directory. I still need to check where that is recorded and whether it survives `clear_inode_slots`, which the test uses to force a fresh listing. The header comment on the child-listing function has to separate a child that has left from one that never was a child.

The test lists one entry, `a.txt`, then changes the tree and clears slots so the children are refetched. It then pages with a limit of one until `end`. With `a.txt` removed, the remaining entries are `b.txt`, `readme.txt`, `sub`. After the rename they are the same three followed by `z.txt`, each exactly once. A bound on the number of pages keeps a broken cookie from looping forever.